When the font definition's header is short or malformed, for example a line missing its number or the file ending early, the game stops with a fatal "font-definition file is incomplete" error. It should keep loading instead. Each missing header number should count as zero, and the log should say which header line lacked it. The glyph lines should still be read, and the parser should still report that the header was incomplete.

Today `parse_font_definition` reads three "two numbers" lines through `read_pair` and then the single declared count. It returns false at the first failure, before any glyph line is read. `load_font` turns that false into a fatal exit, and only after a successful parse does it log "country code= %d". A single bad header line therefore ends the process, and fields after the bad line stay at whatever they held. I want one helper that reads a header line in either pair or single form. It should set the value to zero up front and again on failure, and log "Font definition: line %d has no number". The parser then reads all four header lines regardless. I accumulate the result as `read_header(...) && complete` rather than `complete && read_header(...)`, because short-circuiting would skip the later reads and shift every following line. Line 5 and the glyph loop carry on as before, and the function returns the accumulated flag, not true.

The country-code log moves into the parser, right after line 1, so the log order ties a line-1 failure to the zero code that follows. `load_font` has to drop its fatal exit and its own country-code log. Tests should pin down several things. A bad line 2 gives `image_height` 0 while line 3's `row_height` still reads, the glyph count stays right, and the parser returns false. The log orders the country code before the line-2 message. A file that ends early logs line 4 and still loads the picture.